RunsAround can read pixels outside the mask when it is asked for a radius that its circles do not cover exactly, for example one below the smallest circle. Points near the image border must never read past the mask's edges, whatever radius is requested.

RunsAround takes its sample circle from CircleOfRadius(radius). It then decides that a point is "inside" from the requested radius: x and y at least radius and less than cols or rows minus radius. When that holds, it skips the per-sample bounds test and reads mask.at directly. CircleOfRadius probably brings the requested radius within the range of circles it holds, so the circle it returns can reach farther than the requested radius. In that case the inside test passes for a point near the edge, and some samples fall off the mask and are read anyway.

I could compute the inside test from the circle's real extent. But the bounds check on each sample is cheap, so I will drop the shortcut and always require sx and sy to lie within the mask before reading. A sample off the mask then simply counts as off. I will add a comment about the clamping. A test should call RunsAround near a corner with a radius outside the available range, such as zero. It should check that no read goes past the mask and that the runs still match what happens inside the mask.